The options menu still lists labels the player can no longer reach: help, main menu and subscribe. The test of the English texts should require only the labels the trimmed options window actually shows. Otherwise it demands text for controls that no longer exist.

The test `TheGamesTextsHoldEveryTextTheMenuShows` loads the English `texts.xml` and checks that every key in a list gives non-empty text. The list still holds `options/labels/help`, `options/labels/main_menu` and `options/labels/subscribe`. The options scene is losing its help, to-main-menu and subscribe controls, and the support link is moving out of a `links` group. The main menu is also losing its high-score and help buttons. Because of that, the key list should match what the window now shows.

I could keep the extra keys, since a spare text does no harm. But the test claims to cover exactly the menu's texts, and keeping them would pin down strings that may be deleted. So I drop those three keys and keep close, support and the window-mode keys. The check that `tell_a_friend/support` starts with "https://" stays as it is. The scene test's node list needs the matching trim, and the click coordinates in other tests move with the new layout.